Opening the view window and closing the app, without moving or resizing anything, can still trigger a question at exit about saving the view window's geometry. The restored window can also drift from where it was saved. Merely viewing a file should prompt nothing, and restored geometry should round-trip exactly.

Right now viewWindow() restores the stored geometry with setGeometry, which positions the client area. The comment I'm adding says windowState() reads geometry back as frame position plus client size. Those terms differ, so the window probably comes back offset by the frame, and the exit check sees a change the user never made. Using resize for the client size and move for the frame position puts restore in the same terms as the read. The width > 0 && height > 0 guard stays.

The other case is when no geometry is stored. Then the baseline for the exit check is empty, and wherever the window first appears probably looks like a change. In TriggerView I note whether the window was visible before show(). On first show with settings_.viewWindow.width <= 0, I call processEvents so the window manager places it, then store width, height, x and y as the baseline. Any exit-time logic that compares against settings_ probably needs a look. A test should confirm that opening and closing the viewer prompts nothing, both with and without stored geometry.